When the log file in the working directory can't be created, the service start fails with a hard-coded English message that can't be translated. The rest of the app's UI text is in Chinese and translatable. This error needs to go through the translation system with the same Chinese wording as the other engine errors.

Right now `Sbox::startService` creates the working directory and opens app.log for append. It closes the file again straight away. If the open fails, it throws `EngineError` with a literal English "Cannot create %1: %2" built from `QString::fromUtf8`. This message can reach the user, but it never goes through the translator. The engine-side errors in the config and traffic code are being converted to `QCoreApplication::translate` under the "Tunvex" context, with Chinese source strings. This one should match, so all engine errors share one translation context.

I'll include `QCoreApplication` and pass "无法创建日志文件 %1：%2" through `translate`, keeping the same two arguments: the path and the file's `errorString`. I'm using `translate` rather than `tr()` because `Sbox` probably has no `Q_OBJECT` context to hang `tr` on. The placeholder order stays the same, so `arg` still fills the path and then the reason. The strings probably need to be added to the translation files. A test could point the working directory at an unwritable location and check that the thrown text contains the path.